The test sources and headers are formatted in a mix of styles. Some code opens braces on the same line and some on the next, single-statement ifs and fors sit on one line, trailing comments are padded by hand to different columns, and some long calls run past the line limit. Every edit therefore invites whitespace arguments and noisy reviews. I want the code brought to the project's one formatting style, with no change at all to what the code or the tests do, so that later changes show only real edits.

In this threading test file the layout mostly follows a compact style. The anonymous namespace opens with its brace on the same line and closes with a single space before the comment. The while and for loops in the audio thread, the host thread and the editor loop put their opening brace on the same line. Guards like "if (!view->IsHidden()) view->CommitValue(true);" and "for (std::thread& t : editors) t.join();" are one-liners. The other files I am touching show the same pattern: hand-aligned trailing comments with three or more spaces, and struct definitions squeezed onto one line. Elsewhere, function bodies and classes already put their brace on its own line. The style is inconsistent rather than wrong, which is why I want a single rule applied everywhere.

I will apply the style the code already mostly uses. Every namespace, struct and loop brace goes on its own line. Controlled statements of if and for go on their own line. Trailing comments get exactly two spaces before "//", or line up in a consecutive block. Long lines wrap with continuation arguments aligned under the opening parenthesis, as in the IKnobMultiControl construction here and in the knob test. Brace-initialised tables get a four-space continuation indent. Doing this with the formatter and not by hand keeps the result reproducible. Hand edits would drift again.

The formatting has to cover every test source and header in the same pass, including the graphics header with its aligned member comments. Otherwise the inconsistency simply moves elsewhere. Splitting the work across several changes would mix formatting with real edits. I must make sure no token changes, only whitespace and line breaks. The lambdas passed to std::thread keep their opening brace on the lambda line, and that is acceptable. Comments such as "// fps <= 0 means 120" keep their text exactly.

No new test is needed, because behaviour does not change. The existing suite is the check. The race test, which drives CommitValue, PushParameterToControls and the mouse handlers from three threads, must still pass. So must the shared-image test, which compares pixel vectors across four editor threads. A clean rebuild with the same results is enough to show that only layout moved.